Opening a task file where one section holds a very large number of keys takes far too long, possibly minutes for a hundred thousand keys. That can happen with a generated or damaged file. Reading such a file should take time roughly proportional to its size. The existing rules must not change: the first of several case-insensitively equal keys still wins, and ordinary small sections stay as fast as they are now.

When CIniReader builds a section, it drops repeated keys in place so that a later search can start anywhere in the section. It does this by comparing each key with every key kept before it, using the case-insensitive SameName. That is quadratic in the section size. It is fine for the twenty or so keys a real task section holds, but hopeless for a hundred thousand. I'll keep the linear scan for sections up to a small limit, where it is probably quickest. Above that limit I'll use an unordered_set of QStringView keys. Its equality is SameName, and its hash has to agree with SameName: ASCII is lowered directly, and other code units go through QChar::toCaseFolded. A surrogate can fold as part of a pair into a different pair, so I'll hash every surrogate as one fixed value rather than fold it unit by unit. Insertion order still decides which key is kept, so the first one wins.

A test should build a section with a hundred thousand keys and include later repeats in other case, such as M_NAME, m_extra5 and m_timeoutsec. It should check that the earlier values are kept, that the last distinct key can be read, and that the next section parses correctly. A benchmark should open files with 10,000, 40,000 and 100,000 keys in one section, to show that the time stays linear.